Several places look up optional Windows exports by name, and each repeats the same get-module-handle-then-get-proc-address sequence with its own null handling. The user32 lookup skips the null check entirely. Missing modules or exports should be handled the same way everywhere, so these fallbacks for old Windows stay reliable.

Today realSystemDirectory gets the handle for kernel32.dll, checks it for null, and only then calls GetProcAddress for GetSystemWow64DirectoryA. The same pattern appears in queryOwnToken for advapi32, in hardenDllSearch for kernel32, and in windowStationIsHidden for user32. The user32 one passes the handle on without checking it. Each copy casts through void* to avoid the function-pointer cast warning. I'll move this into one helper, loadedProcedure, in the system-library unit. It returns null when the module isn't loaded or the export is missing.

I'm deliberately not switching to LoadLibrary. These modules are already imported, and loading by name would work against the DLL search hardening. Every caller already treats a null pointer as "unsupported", so behaviour on the 95 family and on 32-bit Windows stays the same: realSystemDirectory still falls through when length stays 0. Two of the files need the new include. A test should check that a null result comes back both for a module that isn't loaded and for an export that doesn't exist.